The monitor tests drive and inspect a private fake instrument library that keeps its own lists of inits, materials, start calls and waiting readings. The wanted outcome is for these tests to use the shared recording library and private-home test support, so every test suite uses the same fake instead of keeping its own copy.

Right now the fixture builds a FakeLibrary. Its fields are read directly in the tests: m_lib->inits, m_lib->materials, m_lib->startMeasCalls, m_lib->zeroedOutputs and m_lib->waiting. The fixture also sets and unsets TLV880_HOME on its own around a QTemporaryDir. I'm switching the fixture to tlvtest::RecordingLibrary and tlvtest::PrivateHome. The recording library keeps a single list of calls plus a readings queue, not one field per kind of call, so the tests need small fixture helpers. Inits(), Materials() and ZeroedOutputs() filter the recorded calls, Queue() pushes a reading, and start counts come from m_lib->count("Xdc770StartMeas").

In this test, the damaged-file startup case keeps its assertions. The last init still carries a 0.25 period, and a queued blank reading still shows "100.0" life in Cell(4, 4) after a tick. Elsewhere, clearing inits or materials becomes clearing m_lib->calls. That wipes every recorded call, which is fine here because the tests only check inits or materials afterwards. The check for "waiting is empty" becomes a check on m_lib->readings. The other suites need the same changes. The tests should pin down that the recorded inits and materials, and the readings shown on screen, are exactly what they were before the switch.